Search-as-you-type in the browsers types in capitals, but the lists hold names of mixed case sorted without regard to case. Today the seek compares byte for byte, so typing "HYP" can fail to land on "Hypericum". The seek should honour the list's own order, so typed capitals reach the matching mixed-case names.

PrefixSeek bisects the sorted list for a fixed number of steps, 100. At each step it compares the first k characters of the entry at a with the typed text using CompareBytes. The list is sorted by collation, not by bytes. A typed "HYP" compares as less than "Hyp" byte for byte, because 'Y' sorts before 'y', so the bisection steers away from the match. It can end on a neighbouring entry instead of "Hypericum".

The fix is to compare in the same collation the lists are sorted by. I take CollateCompare from platform/SortedStringList.h, so case stops counting and "HYP" meets "Hypericum" as equal. I don't lowercase the typed text first, because that would only mirror case folding and could still disagree with the rest of the sort. The header comment has to change as well: it should say the seek lands on a match when one exists, though not necessarily the first. A test should check "HYP", "HA" and "GLY" against Glycyrrhiza, Hamamelis, Hypericum and Melissa, in both SeekVariant::Base and SeekVariant::LastTop.